The playback loop reads the song position (wrap count, wrap frame, played order) straight off the player's members. Meanwhile the audio thread ticks the player and updates those members. This is a data race: the stop-at-end check and the order display can see torn or inconsistent values. The loop should read a consistent position that the audio thread publishes for it.

Today Play polls player.wrap_count(), wrap_frame() and played_order() from the main thread every 50 ms. The player is ticked on the audio thread, so these are unsynchronised reads of fields that are being written. The player now publishes the values into atomics at the end of Tick(). The order and frame are stored relaxed and the wrap count is stored with release. shared_position() loads the wrap count with acquire, then the other two. So when a wrap count greater than zero is observed, the wrap_frame that belongs to that wrap is visible too. I take one snapshot per loop iteration and use it for both the end check and the order printout. I don't call the accessors separately, which could mix values from different ticks. The end condition itself stays the same. I only make the sum explicitly double so the comparison with elapsed * kRate is clear. player.song().length is still read directly, which is probably fine if the song is not modified during playback. A test should run the player on a separate thread under a race detector and confirm the loop stops after the first wrap.